Statement files whose names carry no SM part are treated differently depending on the window. The day summary lets them through any SM filter, but the period window's file listing, which the deductions probably use too, judges their empty SM against the filter. One selection rule should apply everywhere, so that totals from different windows agree.

Two places pick statement files by SM and operator. The period listing in souboryObdobi builds an SmList::Filter from choice.sm and drops any file whose SM fails smFilter.accepts, including an empty SM. It matches the operator with a case-insensitive compare. DaySummary::vypocet skips the SM test when the name has no SM part, builds a fresh SmList::Filter for every file with an SM part, and compares the operator through toUpper on both sides. So a file such as 150115x.vyc may appear in the day summary but not in the deductions for a filter like "001".

I want the rule to live in one small class beside smAndOperator in this header. It holds the SmList::Filter, built once, and the operator text. Its takes method lets a name with no SM through, and when an operator is given it requires an equal operator part in any letter case. Both callers then test a file with one call, and the header includes SmList.h itself. A test should pin down that a name without an SM passes under both an empty and a non-empty SM filter in the deductions, that a file with another SM is dropped, and that the day summary takes the same files under the same filter.